When a paused layer is tried again, its bitrate keeps climbing on a timer, a step a second, whether or not the network has shown it can carry the previous step. On a policed link it can run past capacity for a second or more before any loss shows. The policer then drops the lowest layer's packets as readily as the trial layer's, so viewers who were moved down lose their picture because of the probe. The trial should only climb as far as the link has shown it can carry, and should back off as soon as the estimate falls.

Today `share(now)` computes a trial layer's wanted bitrate from elapsed time alone. The want is the smaller of what is left of the estimate and `l.bitrate` plus a fifth of the floor for every second since `ramp_us`. `on_picture` calls `share` whenever `climbing_` is set and `kRampStepUs` has passed, so the trial keeps growing between estimate reports. Nothing ties a step to proof that the link carried the one before. The estimate can also be stale after a rest, because what the link carries shows only in what is sent. So "left" is not a ceiling anyone has checked.

The cause is that the probe runs ahead of the feedback. A policer's burst allowance hides the first overshoot. By the time loss appears and the estimate backs off, the layer has been over the link for a second or longer. The policer does not know which packets belong to the trial, so the low layer, which the viewers of the paused layer were moved down to, takes the loss as well.

I want the trial to be the probe itself. It may step up by a fifth of its floor only when an estimate arrives that is higher than the last one, since that is the report of a link that carried the step before. To know that, `share` needs to be told whether the estimate rose, fell or stayed the same. `set_estimate` compares the new value with `estimate_` before storing it and passes that trend along. `on_picture` passes "no change", so picture-driven calls can never widen the cap. I keep a per-layer `trial_cap`. It is set to `start` when the layer enters trial, and raised to the current bitrate plus one step on each rising estimate. The want is then clamped to it. I keep the existing time-based formula and take the smaller of the two, rather than dropping the ramp, so that a rise after a long quiet spell still cannot jump further than the timer allows. I could have slowed the timer instead, but any fixed rate is still a guess about report spacing and still runs blind between reports.

A falling estimate means the link is losing packets right now. So any falling estimate pauses a trial at once, even if "left" is still above four fifths of `start`. A paused layer also must not start a trial on a falling estimate, even when its rest is over and "left" is at least `start`. An equal estimate leaves the cap where it is. The existing `kTrialUs` and `kStalledUs` rules for promoting or pausing a trial that has stopped growing stay the same. With a flat estimate they now decide the outcome more often, because growth only happens on rises. The cap only matters in `State::kTrial`, so active layers keep their current behaviour.

Besides this file, the header needs the three-way trend type, the `trial_cap` field on the layer state and the new `share` signature. One thing still needs a look: the initial value of `estimate_`. If it starts at zero, the first estimate always counts as a rise, which seems harmless because no layer is on trial yet.

Tests should pin down several things. A trial under a steady estimate stays at `start` however many pictures and seconds pass, apart from the stall rules. Each rising estimate allows exactly one step of a fifth of the floor above the current bitrate. A single falling estimate pauses a trial regardless of headroom. A rested layer does not enter trial on a falling estimate but does on the next steady or rising one. Calls through `on_picture` never raise the cap.